The wizard sources no longer match the project's formatter. In this file, a line in the `DWizardSoilDLg` constructor runs past the column limit. The nested ternary that picks the unit-weight suffix in `onInitDialog` is also laid out differently from what the formatter produces. A format check would flag both. They should be reformatted to match the formatter's output, with no change in behaviour, so the whole wizard passes the format check.

The `DWizardSoilDLg` constructor assigns `m_nClass2` from `FirstClass(...).value_or(0)` on one line, and that line is longer than the column limit. In `onInitDialog`, the argument to `AppendToLabel` for `kWeightLabel` chooses " [pcf]", " [t/m³]" or " [KN/m³]" through a chained conditional. Its hand-aligned layout is not what the formatter emits. The other wizard files, including the tests and `CommitGabion`, probably drift the same way: long calls, initializer lists and range-for headers are wrapped by hand. So I am treating this as a whitespace-only sweep across all of them, not as edits to this file alone.

My approach is to run the formatter and accept its output, not hand-tune a layout of my own. Hand-tuning would just drift again on the next run. For `m_nClass2`, the formatter breaks after the `=`. For the ternary, it moves the tonne branch under the outer `:`. I must not change any token, string or unit suffix. In particular, " [t/m³]" with its non-ASCII character must survive byte for byte. No new tests are needed. The existing dialog and wizard tests should still pass unchanged, and a format check on the file should come out clean.